The monitor misses keyboards in two situations. First, the periodic rescan, which should catch missed hot-plug events, reads libusb's device list. Where libusb has hot-plug support, that list only changes through those same events, so a keyboard plugged or pulled without an event stays hidden, or stays announced after it is gone. Second, when another program holds the keyboard's configuration interface, it is never announced, so the window cannot say why it finds nothing. Rescans should reflect what is really plugged in. A held configuration interface should be announced as busy, then announced normally once it is released.

Today each known device is keyed by `dev->key()`, a number tied to the libusb device object, and `rescan()` compares that against `backend_->getDeviceList()`. With hot-plug support, libusb only updates that list when it delivers events. So the rescan repeats whatever the hot-plug path already believes and catches nothing it missed. The real answer is in sysfs, where the other file now gives me `kernelDevices`, returning the bus and device numbers of matching models. When sysfs cannot be listed, it returns nullopt, and then the current list-based scan still has to run. I'll keep that logic as `rescanFromList()`.

Once the rescan compares against kernel numbers, the key has to be the kernel's identity too. A libusb object key means nothing across contexts. A fresh context, which I need for devices the main list lacks, hands out different objects for the same device. So I'll key `known_` by bus << 8 | address from `getBusNumber` and `getDeviceAddress`, through `idOf`. That value is the same in every context and new on each plug-in, because the kernel does not reuse an address soon. The hot-plug departure path has to use `idOf(*e.dev)` as well, so both paths agree.

The new `rescan` handles departures first: any known id missing from the kernel list goes through `departed`. That way a device re-plugged between scans leaves before it comes back. For kernel ids I don't know yet, I ask libusb's own list first, because that is cheap and enough without hot-plug. Only if ids are still missing do I fall back to `getFreshDeviceList()`. Each match still has to pass `matchingDescriptor` before `arrived`. After that, known devices that are incomplete get reprobed, except those just probed by `arrived`. `stop_` is checked between steps so shutdown isn't held up.

For the held interface, `probeDevice` now sets `busy` when the interface's driver is `usbfs` and no descriptor could be read. In `reprobe`, whenever a probe does see a configuration interface, I remember its vendor, product, interface number and properties in `learned_`. A busy interface then takes its report-size keys from the matching record. If there is no record and no other interface on the device looks like a configuration interface, I assume the busy one is it and give it `kConfigurationFeatureSize`. That is what other programs usually claim. The assumption can be wrong, so it has to be undoable.

Already-announced interfaces need one new transition, from busy to not busy. If the fresh probe shows it is the configuration interface, I replace the record and call `rawDeviceAdded` again, so the window retries. If the probe now shows a feature size but not a configuration interface, I withdraw it with `rawDeviceRemoved` and clear `announced`. If the freed interface still can't be read, I leave it alone until a later probe, because a missing answer proves nothing. This probably depends on how `isConfigurationInterface` judges the feature size, and that still needs a look.

Tests should use the fake backend. A device plugged without an event has to appear after a rescan, through the fresh list, with `freshLists` counted. One unplugged without an event has to depart. With `sysfsFails` set, the old list-based behaviour has to hold. A usbfs-held interface must be announced busy, using learned sizes when an earlier plug-in taught them, and assumed otherwise. It must be re-announced not busy when released, and withdrawn when it turns out not to be the configuration interface.